The test helpers that read and drive editor windows each reach into controls their own way. Some cast to a widget type and read the current row or the text. Others click buttons directly. The same checks also repeat across test files, such as a check that exactly one message appeared. The helpers should go through the common ways of reading a shown value and driving a named control, so the tests stay short and consistent.

Right now CustomValue rebuilds each value from typed widgets. It takes currentRow() of the HandLST, FormationLST and ItemLST list widgets and text().toInt() of the NameIndexTXT and GPTXT line edits. ClickApply clicks the ApplyCMD push button directly. Elsewhere the tests already read controls by name with Shown and act on them with Drive. I want CustomValue to read every number through Shown by name, using a small local lambda, and ClickApply to call Drive on "ApplyCMD". That keeps the arithmetic the same: 0x40 times (hand plus one) plus the name index for bytes, the gold amount for GP chests, and formation shifted left 8 ORed with the item for other chests, with formation 0 when the chest is unguarded. The radio and checkbox check that returns -1 for a chest of another kind stays as it is.

The thing to confirm is that Shown gives a list's current row as a number. If it gives the row's text instead, toInt() would quietly return 0, so that needs a look. The contract tests that drive QuitCMD and ApplyCMD switch to Drive in the same way, and the repeated one-message checks move into a shared ExpectMessage. The existing apply and custom-value tests should still pass unchanged.